The test that checks readRegularFile refuses pipes, device links and folders at once only fails when the child running it hits its one-minute guard. A reader that wrongly blocks on a pipe or reads a device without end therefore takes a full minute to show up as a failure. It should fail within a few seconds. The rest of the child should keep its generous allowance, because a loaded machine may start it late.

Right now RefusesAtOnceWhatIsNotARegularFile runs each readRegularFile call in a child through d1test::runChildWithin with a one-minute guard. That guard is deliberately generous, since a busy machine can be slow just to fork and start the child. The cost is that a regression where the reader waits for a pipe's writer or keeps reading /dev-style input stalls the test for the whole minute before it is killed. The fix is to wrap only the readRegularFile call in the MustReturnAtOnce guard. It is being added to the shared test helpers for FileStream's pipe test too. It arms an alarm of a few seconds, and if the call is still running when that expires, the child writes a line on standard error and exits with 5. The minute stays as the outer backstop for slow starts.

I construct the guard just before the call, inside the lambda, so it covers not the fork but the call and the writes of results. Its destructor clears the alarm only after the child reports. I also need to correct the two comments. The opening comment should describe both the inner short guard and the outer one. The note in OpensForWritingOnlyARegularFile about FileStream's test "playing the other end" of the pipe no longer holds, since that test now uses the same child-and-guard approach. A test should pin down that each special file kind, with both a bounded and an unbounded maxBytes, is refused well within the short guard.